The class comment above MyGetWebThread has ragged line lengths: one line runs well past the others while the rest wrap short. Reflow the comment so every line fills to the same width the project uses elsewhere, with the wording left unchanged, so it reads cleanly and matches the formatting of the surrounding code.

The comment explains that the worker fetches one result page of the torrent search site on its own thread. It hands the page back, converted to GBK, through a queued signal together with the page count, never touches a widget, and deletes itself once its body ends. The third line was probably extended in place when the parenthetical about the page count was added, so it overruns the column limit while its neighbours stop short. I only rewrap the text: every word and sentence stays as it is, and the breaks move so each line fills up to the limit. The other files being reformatted alongside this one look like the same formatting pass, with long expressions joined or split to fit the configured width.

Hand-editing just the one long line would leave the paragraph uneven. Reflowing the whole block is the clean fix. Nothing changes in behaviour, so no test is needed beyond the build still passing.